The frame routing tests check only where each command ends up, but today they also run the view's real handlers. That pops dialogs and launches the registry editor during a test run. The routing tests should record the destination without triggering those side effects, so they can run unattended.

The test frame subclass already logs every forwarded command into viewCommands. Its ForwardCommandToView override, though, always calls the base CMainFrame::ForwardCommandToView afterwards. So the view's action actually runs, and for some commands that means a modal dialog or the registry editor. Frame-side handlers can already be turned off with runFrameCommands. There is nothing like that for the view side. EveryCommandReachesTheFrameOrTheView and AcceleratorsRouteToTheirCommands only assert routing, so running the handlers gains them nothing and can make them hang or open windows.

I'll follow the existing pattern and add a runViewCommands boolean, true by default, with a short comment next to it. When it is false, the override records the command and returns TRUE without calling the base, which reports the command as handled. Other tests keep today's behaviour. Both routing tests set the flag to false. They should still find each view-owned ID in viewCommands, and no dialog or external process should appear.